Adding a fax attachment that is a PostScript or PDF document, not a TIFF, runs the conversion to fax pages in a way that ties up the program. While Ghostscript works, the phone lines should keep being served. The window must not accept a second document until the first is finished or has failed.

At present AddAttachmentbutton_Click calls PrepareFaxImage on whatever file the user chose. It writes faxtest.tif in the temp folder, and on success copies it to the outgoing folder. For a TIFF that work is quick. For a document, Ghostscript has to render it first, and if that happens inline it probably holds up the event loop that serves the lines. A document that never finishes would block them for good. So I keep the TIFF path synchronous. Non-TIFF files go to a FaxDocumentConversion that runs beside the event loop. The window owns it in a unique_ptr member, and the header needs a forward declaration for it. The listing step after a good result moves into attachPrepared, so the TIFF path and the document path share it.

While a conversion runs, the Add button is disabled. The finished signal arrives queued. In its handler I take ownership of m_conversion so that it is freed, re-enable the button, and report the reason on failure. On success I move the pages to faxtest.tif and attach that. Tests should check three things. A bad document still shows a message, which now arrives asynchronously. A good document ends up listed. The lines stay served while Ghostscript is busy.